A parsed RINEX observation object can only be inspected through its existing methods, such as per-satellite SNR statistics. Users working in numpy, pandas or xarray have no direct way to get the raw C/N0 values. They want those values as read-only columns for numpy.asarray, as a pandas DataFrame, and as an xarray Dataset over time, satellite and signal. This would let them analyse observation files without first exporting them through other code.

Right now the RinexObsData class offers summary-style methods like snr_stats_by_satellite, which returns a map keyed by satellite ID with a stats dict per entry. It does not expose the individual C/N0 observations in a tabular form. The analysis result class is gaining sample_columns, to_pandas and to_xarray, built on a shared column helper. So I want the observation object to match that interface, letting notebooks treat both objects the same way. I'll add cn0_columns, returning a dict of read-only Column objects named time, satellite, system, signal and cn0, with one row per value. Only codes beginning with S count as C/N0. I'll also add to_pandas and to_xarray on top of it, each needing its library only when called.

I'm not giving to_pandas a table argument, because this object has only one table. Reusing the column header keeps buffer handling the same across both classes. Files with no S codes should still give empty columns, not an error. Tests should check that the column names are right and that the columns are read-only. They should check that the row count equals the number of S-code values, and that a missing pandas or xarray produces a clear import error.